Writing the design JSON for a long track is slow: each listing line's text and check name is escaped again every time, and the writer spends time growing and indenting its buffer. Output should be faster while staying byte-for-byte identical to today's.

Today `JsonStreamWriter` keeps a file-local `kFlushSize` and starts with an empty `m_buffer`. That buffer probably reallocates several times as it grows toward the flush size. `Indent` calls `append(2 * depth, ' ')` for every separated value. In `WriteLine`, `String(line.Text())` and `String(CheckName(line.check))` escape the same texts for every line, and a long track repeats those names and tags. My plan is to move `kFlushSize` into the class and reserve `kFlushSize + 4096` in the constructor. I'll change `Indent` to copy from a static run of spaces in chunks, which is probably cheaper than filling one character at a time. Chunking also keeps depths deeper than that run correct, and depth zero appends nothing.

In the design JSON code, I'll cache serialised texts per (name, tags, turnStart, turnEnd) and per check, then emit them raw. I still need to check that `Serialise` and `Serialised` exist in the header. I also need to confirm that `Text()` depends only on those four fields, and that the string_view keys outlive the pass. Tests should compare the output against the current bytes, including deeply nested indentation and repeated lines.